Summarizing days from the stored rows, rather than from the hour summaries, is far slower than it should be on a large archive. This is especially true when no channels are named, or when several are. It appears to scan every row instead of only the rows of the days asked for. A card's sync can add millions of rows, so this path becomes impractical just as archives grow. The day summaries should come back with exactly the same results as now, for any choice of channels including none. The cost should follow the span and channels requested, not the archive's size.

The rows-based `SummarizeDays` builds a span from `SpanOf`, then makes one `AddRows` call with `query.channels` as given. An empty list means every channel. The archive's keys lead with the channel, so a query over one channel and a span of days is a contiguous key range. A query naming all channels at once, or none, probably cannot use that ordering and ends up reading every row. The hours-based overload already avoids this: it expands an empty channel list to 1 through `CHANNEL_COUNT` and calls `AddFromHours` once per channel.

I could teach `AddRows` or the archive query to split a multi-channel request into per-channel ranges internally. That reaches into query planning that other callers share. The simpler fix mirrors the hours path. I will pull the "named channels, or all of them" expansion out of the hours overload into a shared helper, then loop over its result in the rows overload, calling `AddRows` with a single channel each time. Both overloads then agree on what "no channels" means. I will also narrow `AddRows`'s comment, since it will no longer be handed an empty list from here. The `DayFinder` and `DayTable` are shared across the loop, so the days of all channels still collect into one table. An error from any channel stops the loop and is reported as before. A channel named twice would now be read twice, as it already is on the hours path; whether `DayTable` tolerates that still needs a look.

The existing `HoursAndRowsAgree` test pins the two paths against each other for channels 1 and 3. It is worth also checking a query with no channels named, so that the expansion matches on both sides and every channel's days appear.